The SDI-12 sensor grid doesn't match how the sensor send actually behaves in three places. First, typing "T" or "B" as the measurement quietly clears the concurrent flag, and the cell hides the "C" even though the send still carries it. Second, a complete but out-of-range time such as "24:00:01" is refused, and the old interval or offset stays in place. Third, an address that is too long or not addressable is refused for an existing sensor.

Wanted: keep the concurrent flag and show it with T/B. Report a bad whole time and leave no time at all. Turn an unusable address into "0", or into its first character.

Today `EditMeasurement` treats any text containing "T" or "B" as a T/B measurement and also sets `r.Concurrent = false`, on the grounds that a "C" before "T" or "B" means nothing to the sensor. `DataCell` goes along with that: it appends "C" only when the sensor is concurrent, the utility's `ConcurrentFlag()` is on, and `!IsTB(r)`. The trouble is that the flag itself is what travels with the send. Clearing it on edit throws away the user's setting, and hiding it in the cell hides what is actually sent. So I'm removing both: the edit leaves `Concurrent` alone, and the cell shows "TC" or "BC" whenever the flag and `ConcurrentFlag()` are both set. A "C" typed together with "T" still does not turn the flag on. "tc" on a fresh sensor should give "T", not concurrent, and display "T".

For times, `Edit` currently refuses a partial time such as "12:3" silently. A whole time that fails `cells::IsAcceptedTime` is refused with `texts::kInvalidTimeToMuchTime`, so the sensor keeps its old interval or offset. The new rule is that after the message box, the cell and the record hold no time at all. The edit writes `kClearedTime` into `Interval` or `Offset`, returns `Rows(row, row)`, and carries the message. The test expects this to read back as "00:00:00". Partial times stay refused and keep "00:15:00" and "00:00:00" respectively. I'm restructuring the expectation so that refused means kept, accepted with a message means cleared, and accepted without one means stored as typed. The internal-sensor grid gets the same treatment with `texts::kInvalidTime`, so the two grids agree.

Addresses: `AddressAccepted` requires exactly one character, and `EditAddress` falls back to "0" only for a sensor with an empty address. Over an existing address it refuses, so "12" or "#" leave "7" in place. That is inconsistent with the new-sensor path and hides the fact that the bus takes a single character. I'm relaxing `AddressAccepted` to reject only empty text. An accepted address stores `text.substr(0, 1)`, and anything else becomes "0" whether or not the sensor already had an address.

One edge case matters here. `AddressAccepted` still judges the whole string, through `IsIntegerText` or, with `SDI12AllowChars`, `IsAsciiAlnum`. So "12" is accepted and becomes "1", and "b2" with chars allowed becomes "b". A mixed string that fails both checks would go to "0" rather than to its first character. "a" without allowed chars becomes "0", and a non-ASCII byte like "\xe9" becomes "0" even with chars allowed. I want all of these pinned in the case table, which I'm also reformatting to one case per line so the new over-a-sensor cases read clearly.

The tests need to cover the following. The measurement table gains the "tc" row. A new test sets `Concurrent = true`, types "T" on one fresh sensor and "B" on another, and asserts that the measurement is stored, the flag stays true, and the cell reads the letter plus "C". The time test flips the two out-of-range cases to accepted, with the message, and expects "00:00:00" stored. The address table changes three existing expectations and adds the "a" and "b2" cases over an existing address.

Other grids change alongside this: the internal-sensor grid's free-row cells and its time and log-rate handling, and sensor deletion following references. Those have their own tests. Nothing in this file's cases depends on them, though the delete path probably deserves its own check.